When the flying vehicle sets the player down in the synthetic test world, he does not sit in the hull. He appears already standing outside it, on its +x side, and the action key just sends him back to idle. He should be seen seated in the middle of the hull. When he gets out, he should step out visibly on the hull's boarding side (its own -x) and end up clear of it before he walks, so the camera and window tests cover the real sequence.

Right now the seated move's first root key is offset by kSeatSideX, which is half the vehicle width plus 26. The seat takes that key as its offset from the seating reference animation, so the player lands outside the hull on its +x side. The exit move then links straight back to idle, with no motion in between. To fix this, I zero the seat offset so he sits in the middle of the hull, as the reference animation does. In place of the side offset, I describe the way out with two constants: a stride per frame (9) and a frame count (8). A new step-out clip uses them, moving the root forward (along -z), and the exit move links to it.

The step-out move queues no keys, so a key held during it still reaches idle. Eight strides of 9 carry him about 72 inches, which I reckon leaves him about 54 inches from the hull's middle, past half the width plus the test's 12 margin. That estimate needs checking against the tests. The camera test should check that the waiting eye holds still during the step. It should also check that he ends beyond that margin on the -x side and within a vehicle width of the middle. The window test has to wait for passing traffic to clear before it looks for him seated.